The master password is copied around as plain owned strings. Reload makes its own copy and wipes it by hand on every exit path, and the command-line password travels as a QString list into the open call. I want the password passed along without extra owned copies, from the command line and on reload alike. A file sealed with a long master password, including umlauts and the euro sign, must also reopen when the same text is typed again.

Today Load, Read and Open each take a const std::optional<AnsiString>&, so any caller with the password elsewhere has to build an AnsiString first. Reload does exactly that: it copies FKeys.MasterPassword() into a local optional, calls Read inside a try block, and calls WipeText on both the exception and normal paths. That is clumsy, and it leaves a plain copy alive while Read empties the collection, which may well be the collection holding the key. I'll change the three signatures to std::optional<std::string_view>, so a caller lends bytes it already owns and nothing is copied. In Reload I'll hold the password in a TSecureText built from FKeys.MasterKey() and pass password.View(). Its lifetime covers the call, and the hand-written wipe and rethrow go away. A view is fine as long as the owner outlives Read, which holds here.

The header declarations need the same signature change. The command-line route should follow: OpenFromCommandLine takes the file name plus an optional view, and TwMain gets an OpenFileWith that takes the password already in the key file's code page. The caller in the program's startup, which should take the password out of the arguments before anything copies them, still needs a look. For the test, I'll create a file with a long typed master password (41 and 64 characters, umlauts and €), save it sealed, close it, and reopen it through the open prompt. It must load with no unexpected dialogs.